When a scale accepts part of the price list and then fails, for example by refusing a cluster, dropping the connection, sending garbage or never replying, the loader moves on to the next scale and leaves no trace. Nothing goes to the log and no status text appears, in either manual or automatic mode. That scale now holds a mix of old and new prices, and nobody is told. A scale that fails part-way should get a log record and a status text saying its product information could not be loaded, in both modes. The next scale should still be loaded.

In `ProductLoader::loadScale`, the transfer-failure branch hides the gauge, calls `endProgress`, disconnects and returns `Outcome::TransferFailed`. It writes nothing to `m_log` and sets no status. The header comment even calls this stopping "silently". The existing unit test `FailedTransferStopsThatScaleWithoutLogOrStatus` pins that behaviour, and only in automatic mode. The silence is the problem. An unreachable scale is at least reported, but a scale left half-updated is arguably worse and goes unreported.

I'll add a static `failedText(ip)` beside `unreachableText`, giving "<ip> IP Numaralı Teraziye Ürün Bilgileri Yüklenemedi." In the failure branch, after the disconnect, I'll write that text to the log and set it as the status. I'm not routing it through the manual-mode notice box the way an unreachable scale is. The loader has to go on to the next scale, so a modal notice per failure would get in the way. Log and status work in both modes without blocking. The header comment changes to describe the new behaviour.

The unit test becomes a test parameterised over `Mode::Manual` and `Mode::Automatic`. The driver trace and the outcomes stay as they are. The log and the statuses each expect the failed text for A followed by B's `loadedText`, with no notices and the dialog never opened. End to end, I want the faults that cause a part-way failure covered against the real driver: a refused cluster, a dropped connection, garbage and a reply timeout. For that, `ScaleRack` needs per-IP `SimulatorFaults` and a configurable reply timeout in `writeSystemCfg`. The timeout case sets a 3000 ms delay against a 500 ms timeout, so the timeout is actually hit. For each case, that test checks the two log lines and that the second scale's memory holds 2 PLUs.